SearchService has become one class that does everything. It runs the indexer and signals when indexing finishes. It answers text searches. It splits codes into provisions and compares them across states. It also reports whether a document's index entry is current. Callers and tests all go through this single object, so its interface keeps growing, and it is hard to see which part a test or a window really depends on. The service should expose indexing, searching and comparing as separate parts, each with its own interface. The UI and the tests should then use the part they need.

Right now the search UI tests wait for indexing by spying on SearchService::finished, and they check freshness through service_->isDocumentCurrent. The other suites do much the same through the service itself. They call start, search, provisions, provision, compare, documentRecord and isIndexing, and they also spy on updated. So indexing state, the query path and the comparison logic all live on one object, and every consumer is tied to all of it. I want SearchService to own three parts. The first is an indexer, a search::Indexer with start, finished, updated, isIndexing, isDocumentCurrent and documentRecord. The second is a searcher with search. The third is a comparer with provisions, provision and compare. Each is reached through an accessor.

I could leave forwarding methods and signals on SearchService so that callers keep compiling. That would keep the wide interface I am trying to shrink, and it hides which part a caller uses. So I am moving callers to the accessors directly. In this UI test file, every QSignalSpy on finished now points at &service_->indexer() with &search::Indexer::finished. That covers openWindow, the test that searches before indexing ends, the test that has no index, and the test for a code replaced while results are put away. The freshness check in that last test becomes service_->indexer().isDocumentCurrent(kHessen). The spy has to be built before the window is shown or the file is replaced, because indexing may finish quickly. That case is the unwritable cache path under /proc, where finished still has to fire. MainWindow itself probably needs the same rewiring to the indexer's signals and still needs a look.

The tests should still show the same behaviour. Indexing ends within the wait, the results follow a code that was replaced, and a search without an index says so. A test that passes after the split shows that the signals now come from the indexer and that nothing was lost in the move.